When desc_bin_size is set too small, the early check that should reject it ahead of allocating the descriptor histograms underestimates the memory needed. Settings that can never fit pass that check. The check should reflect the true minimum histogram size so these settings are refused cleanly.

In reserve_layout, the guard compares 8 × sizeof(float) × n_bin against physical_memory(). That amounts to one cell per bin. The comment says the working histogram holds (window_size + 1)^2 × n_bin cells of eight floats. Even the smallest window gives a side of at least 2, so at least 2 × 2 cells. The guard therefore lets through n_bin values whose histogram needs up to four times the physical memory, and they fail later instead of getting the clear refuse_setting message.

I'm multiplying the bound by 4, which is the floor of (window_size + 1)^2. I'm not using the actual window_size here, because this check is specifically about desc_bin_size being too small. The oversized-window case probably falls to the byte computation that follows, built from side, which still needs a look. The computation stays in double, so it can't overflow. A test should set a desc_bin_size where n_bin × 32 bytes fits in memory but n_bin × 128 bytes does not, and expect that refusal message.